The latch slots in the key latch table (bb_tova_kdis) are assigned by private numbers spread across several files. The options page defines its own set, the credits page repeats the close latch number, the name entry and pause menu each pick low slots on their own, and the play code indexes the table with a control id. Nobody can see which slots are taken, which are shared on purpose, or whether two screens collide. I want one documented map of every latch slot, used by all of these screens, with no change in how any screen behaves.

On the options page, a block of private constants names the key latches it uses. The confirm latch is 30, sideways is 31, cursor is 32, toggle is 33, the press gesture is 34, close is 38 and fling is 47. Every helper reaches them through latch(). These include drag, release_latches, move_cursor, close_keys, tova_OpenOptions and the row drawing in bb_tova_Option. The numbers themselves are fine. The problem is that they are known only here. The credits page declares its own kCloseLatch = 38, and the two pages only work together because both chose the same number. The name entry owns slots 0, 1 and 2. The pause menu owns 1. The bomb drop uses whatever index kCtlButton1 happens to be. Nothing records these choices.

The cure is a single table of latch constants next to the control constants, since every screen already includes that header. Each entry gets a short note saying whose latch it is. The options page then drops its local block and uses kLatchConfirm, kLatchSideways, kLatchCursor, kLatchToggle, kLatchGesture, kLatchClose and kLatchFling. The values stay the same, so the page behaves exactly as before. I considered keeping the local names and only adding a comment, but that leaves the duplicate 38 in the credits file and hides the overlaps. An enum would reorder nothing useful, and plain ints match how latch() and the arrays are indexed.

Slot 34 is not really a latch. It holds a gesture code: 0 none, 1 selected, -1 drag, -2 level slide. Its entry in the table says so. The gesture codes stay local because only this page reads them, and I move the explanation of them onto kGestureSelected and the others. In drag I take a reference to the gesture slot once instead of looking it up three times. This is purely cosmetic, because nothing between the reads writes to it.

The overlaps need care. Slots 1 and 2 serve both the pause menu latch and the name entry's repeat timer and delay. That is only sound because the pause menu never shows together with the name entry. I record that condition at the constants. I do not renumber anything, since moving a slot could change how a latch left set by one screen carries into the next. The play code needs a closer look. It currently uses kCtlButton1 as the latch index, and the new kLatchButton1 is 10. That is a pure rename only if kCtlButton1 is also 10, which is probably the case but must be confirmed before I swap it in. Otherwise the bomb latch moves and could meet another slot.

Other files have to follow. The credits page drops its kCloseLatch and uses kLatchClose. The name entry drops kActionLatch, kRepeatTimer and kRepeatDelay in favour of kLatchMenu, kNameRepeatTimer and kNameRepeatDelay. The pause menu drops kKeyLatch for kLatchPauseMenu. The drop and end-of-update code uses kLatchButton1. I also want to check whether game_hold_latches has any callers. If it has none, it can go rather than sit beside the new table with its hard-coded 50.

For tests, the main thing to pin down is that every slot index stays unchanged. A few compile-time checks would do this, asserting that kLatchConfirm through kLatchFling equal 30, 31, 32, 33, 34, 38 and 47. For the options page, behaviour checks should show that a drag faster than 3 sets the fling slot, that a cursor move clears it, and that releasing the pointer clears gesture and toggle. Closing from options or credits should still take one press of button 3 or back.